A working profile currently carries its whole cross-section study: the dimension lines, road parameters, assignments, computed surfaces and computed cross-section sets. So the Profil module depends on cross-section types. This study data should belong to the cross-section side, with the profile itself keeping only its geometry: trace, project elevation and dimensioned points. Code that needs the study should reach it from the profile through the cross-section module. Tests, benchmarks and the sample-project generator should keep working, and undo should behave exactly as it does now.

Today every caller writes straight into profilTravail members: p.cotations.Add(...) in the undo test fixture and the project generator, and p.paramsVoirie, p.affectations and p.surfaces in the calculation tests and benchmarks. Results are read back through p.ptravCalcules in the drawing commands and in the test's checks. Callers include "Profil/calcul/profilTravail.h" to get all of this, which ties the profile to the cross-section modules. etatProjet.h also sits under Profil even though it is about computed cross-section state.

I plan to move the study into a structure owned by Ptrav, declared in "Ptrav/calcul/etudePtrav.h", and reach it with a free function etude(profil) that returns a reference. That is less churn than a member accessor on profilTravail, which would keep the dependency in the wrong direction. Each caller then swaps its include and wraps the profile, as in etude(p).cotations.Add(...). Geometry such as p.trace, p.elevationProjet and p.pointsCotes stays on the profile. In the undo test I write ::etude(route()) and ::etude(p), with the global qualifier. My guess is that a name inside the fixture or its Profils base would otherwise hide the free function, and the qualifier makes the lookup unambiguous either way.

The subtle part is undo. The test expects the first computation to take 4 + 1 pictures and one step picture. It also expects annuler(3) to return the road with ptravCalcules.nbProfils() at 0, where one undo step back leaves it at 6, and getProfil(0) to remain the same object. Those expectations must not change. So wherever the study now lives, the road's snapshot still has to capture and restore it together with the profile. I need to check how the picture of a profile is taken, and whether the study is copied along with it or left behind. The other callers, including the drawing commands that use verifierEtatProjet and the moved etatProjet.h, need their includes updated too.

The tests should pin down that study data written through the new accessor feeds the computation exactly as before. That covers the road computation matching the reference on flat terrain, the standard one per end mode, and a stopped run or off-axis station giving no set. In the undo test, the unchanged counts (6 after the computation, 0 after the full undo) and the unchanged picture counts show the move does not alter what gets snapshotted.